When the package list is read and each description is saved to the repository folder, a file that cannot be written is silently passed over. Worse, a full disk or a kill in the middle of a write can leave a cut description under its real name, and the repository later reads it as valid. Each description should appear under its name only when it is complete. A file that cannot be written should fail the reply with the file's path and the system error, while the descriptions that were written are still reported.

Today `WriteWhole` opens the final `.info` path with `CREATE_ALWAYS`, writes the bytes and returns a bool. The `done` callback in `ReadFilteredInfoList` drops the file when it gets false, on the idea that the synchronisation will find it missing later. The same path serves for both the writing and the finished file, so there are two bad outcomes. If the process is killed midway, a truncated description is left under the name the repository reads. If the disk fills, `WriteFile` reports a short write, `WriteWhole` returns false and the half-written file stays. The reply still succeeds as if nothing went wrong, and the cause, usually a full disk, is lost.

My fix is to write every description under a temporary name from `PartialFilePath(path)` and give it its real name with `PublishPartialFile` only when the write is complete. I could instead delete the target after a failed write. That does nothing for a kill, and it still exposes the partial content under the real name while the write runs. The helpers come from `basalt/fs.h`, and using them keeps this the same as how other partial files are published. `WriteWhole` now returns a `DWORD`: 0 on success, otherwise the system error. A failed open or a failed `WriteFile` gives `GetLastError()`. A short write has no error code of its own, so I report it as `ERROR_DISK_FULL`. If publishing throws, I take `GetLastError()` and fall back to `ERROR_WRITE_FAULT` when that is 0. On every failure the temporary file is deleted, so nothing is left behind. A zero-size description still skips the `WriteFile` call and is published empty.

The callback changes from `done(bool)` to `done(DWORD)`. Under `writtenMutex` it either records the path or keeps the first failure as a message with the path in ANSI and the error number. Only the first failure is kept, so the message names one concrete cause rather than a flood. The throw comes after `stored` has been called for every file that was written. Those files are real and complete, and the caller should keep using them even though the reply fails. Throwing earlier would leave finished files on disk that nobody was told about.

I am also moving `FileWriters` off its own `std::thread`/`condition_variable` lanes onto `base::Worker`, using `Start`, `Post`, `Close` and `Join`. The project's threads are probably meant to go through boost and this shared worker, and the hand-written drain loop just duplicates it. The fallback stays the same: if a thread cannot be started, here now as `boost::thread_resource_error`, the started lanes are finished and cleared, and the caller's thread writes every file itself. Each posted job captures the `Job` by value, which is fine because the data pointer stays valid until `Finish`. Paths that differ only in letter case still hash to the same lane, so their temporary names cannot collide across lanes either. `Run` still swallows exceptions from `done`. If building the message throws, that file is simply treated as unknown. I need to check that `base::Worker`'s `Close` drains the queued jobs before `Join` returns, since `Finish` relies on that.

The includes change to match: `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and `<system_error>` go out, and boost's mutex, `base/worker.h` and `basalt/fs.h` come in. `writtenMutex` becomes a `boost::mutex`. Callers of `ReadFilteredInfoList` probably need a look, since it can now throw where it used to return normally.

Tests should cover several cases, on both the threaded path (count at least `kFewestForThreads`) and the single-thread path. In one test, a target that cannot be created, for example a directory standing at the `.info` name, makes the call throw a `basalt::exception` naming that path and the error. Every other description is still passed to `stored`, and no temporary file remains in the folder. In a normal run, no temporary file is left behind and each description matches the bytes served. It would also help to show that a failed write never leaves a file under the final name.